Messages that originate in the wave engine, such as "file not found", "write protected", "no format chunk", "fmt chunk too short" and the header summary, reach the user as raw English text. They pass through the translation layer untouched, so a localized build still shows them in English. These engine texts should be translatable like the rest of the GUI.

Today every engine message is turned into a QString with QString::fromStdString and shown as it is. This happens in CBatchEditorDlg::ConfirmChange, CChangeBatch::Run, CWriteProtectDlg and CFileListing::List. The prompt interface adds to the problem. ShowMessage and ShowBatchMessage take std::string, so the dialog builds tr() text and then calls toStdString() only to hand it over. I want one app-side hook, included from i18n/CoreTextTr.h, that turns the engine's message into translated text. The prompt interface should take QString throughout. I am renaming ShowMessage to ShowWarning so it sits beside ShowInformation. The file prompt's collected messages probably become a QStringList, so Reasons should take QString directly.

The recording prompt in the batch editor test has to follow the new signatures. That means overriding ShowWarning(const QString&), and ShowBatchMessage now takes a QString and forwards to ShowWarning. The expected short-fmt-chunk message can no longer be a plain fromStdString of ShortFmtChunkText, because that is no longer plain text. The test should render it to English with RenderEnglish, which pins down that the English output is unchanged. It should also check that the whole sequence is still the confirmation, the write-protect question, the short-chunk message and then "report".